Moving a task at the head of a long chain or a large lattice holds on to every nested reschedule command the run opened, one per moved task, for the lifetime of the undo step. Undo and redo then walk that whole command tree instead of just the writes that actually happened. On big plans this wastes memory and makes undo slower than it needs to be. The undo step should keep only the writes the run carried out, in the order they were done, and let the nested commands go once they finish.

Today a reschedule command works out its sub-commands on its first Execute. Redo replays that queue and undo reverses it, recursing through nested reschedule commands by way of the frame stack. So the outermost command ends up owning a tree with a reschedule command per task it touched, and each of those keeps its own queue. I want the outermost command's first run to collect, in execution order, every command the run actually carries out. That list becomes its queue for undo and redo.

A nested command can be released when its frame closes, since its writes are already in the record. For that to work, the frame has to hold the command whenever the entry that queued it no longer does. I keep this recording in the schedule run, because only the outermost, non-undo, first run records. Entries that were added and executed before the command itself ran have to go into the record first, in order.

The awkward case is Continue. A summary command queues its pushes one at a time as it runs, so it cannot be dropped while it might still queue more. A virtual MayContinue lets the runner know that, so the base class returns false and TRescheduleSummaryCommand returns true.

The header comments on the file and on AddCommand need to describe the new behaviour. Tests should check that after a chain move the outer command's queue holds exactly the writes, with no TRescheduleCommand among them. They should also check that a run started from another model's observer keeps only its own two writes. The benchmark has to count moves before the undo, since undo no longer re-runs the move commands.